The command-line tool can export a hypertext to HTML, but it cannot go the other way. Users with existing HTML pages have no way to turn them into a hypertext without the GUI. The wanted outcome is a `tarn-cli import html OUT.aeh FILE...` command. It should make a hypertext with one page per HTML file and copy in the pictures those pages show. It should optionally follow links level by level, within page and depth limits, and optionally add to a copy of an existing hypertext. Bad usage should print the usage text, as the other commands do.

Today `main` dispatches `export` and `dump` through their own if-blocks. `tree`, `refs` and `delete` go through a small loop over an initializer list of name/function pairs. All of these turn a return of kExitUsage into the usage screen. Nothing handles `import`, so it falls through to `Usage()`. The import work itself probably lives in a new `cli::Import` declared in an `import.h` beside `export.h`. This file only needs to route the command to it and advertise it in the usage text.

Adding `import` as one more if-block would leave two different ways of doing the same thing. I'd rather fold every command that answers 2 for bad usage into a single constexpr table of `std::pair<std::string_view, Command>`, where Command is a pointer to a function taking the argument vector. That brings `export` and `dump` into the loop alongside the new command. This needs `<utility>` for std::pair. The commands guarded by the Qt build flag stay outside the table, because their entries would need the same guard. Dispatch order does not matter, since the names are distinct. The usage string gets the import line, wrapped to match the existing style. The per-command help table elsewhere also needs an entry, so `help import` documents `--follow`, `--depth`, `--max-pages`, `--any-folder` and `--into`.

Tests should pin down a few things. `import` must reach the import code rather than the usage screen. A bad `import` invocation must still print the usage text. `export`, `dump`, `tree`, `refs` and `delete` must behave exactly as before, now that they go through the table.